The main form decides its layout and program font by reading menu check marks, looked up by name strings. These include whether the canvas is shown, whether it fills the window, user or menu font, Courier or Arial, 10 or 9 point, trace grid and analysis tabs. The settings object is supposed to hold these choices, so the same state lives in two places and can drift apart. A misspelt menu name also fails quietly at run time. The layout should follow the settings alone, and menu items should be referred to in a way the compiler checks.

Right now the layout code in the form asks the menus for everything. EditorWidth and ApplyLayout call a small DisplaysCanvas helper that checks "MenuLayoutDisplay". SizeCanvasArea checks "MenuCanvasFills". ApplyMenuFont picks its face and size from "MenuCourier" and "Menu10Point". ApplyLayout, RefreshFontItems and UserFontClick test "MenuUserFont", "MenuCompTrace" and "MenuCompShow". The Settings struct already has displayEditorAndCanvas, userFont, courierFont, tenPointFont, traceOnRun and showAnalysis, so the menus have become a second copy of that state. Any path that changes a setting without touching the check mark, or the reverse, leaves the layout following whichever copy it happens to read.

The fix is to read the settings_ member directly. Then DisplaysCanvas has no purpose, and I can drop it. Canvas fills and the zoom step are not yet in Settings; the view code loads them into a separate ViewSettings value and keeps zoomStep_ on the form. I want both in Settings as well, marked as living in the user's configuration folder rather than the fixed-line options file. The other way would be to keep the menus as the source and sync settings from them. But the menu rules probably already write the settings, and the check marks are a view of them, so reading the settings is the direction that removes the duplication.

For the menu items I still need to touch, RefreshFontItems enabling the four font entries and the zoom connections, I will use an enum identifier in place of the name strings. That way a typo stops the build instead of returning a null item. Tests that call Choose with a string need the same switch.

Ordering matters. UserFontClick and the canvas-fills handler now read the setting, not the check mark, so they have to run after the menu rule that updates the setting. I will note that at the connect call and check the connection order in the menu setup. ZoomFactor indexes an array with the step, and the step now sits in a plain struct that anything can write, so I will clamp it there as well as on load. Settings also carries UpdateInterval as a method and no longer a stored field, which probably needs a look wherever the run engine reads it.

A test should choose each menu item through its identifier and check the effect. The canvas panel should show and hide with the display setting. The editor width should follow it. The font face and point size should follow the Courier and 10-point choices, scaled by zoom. The four font items should be disabled while the user font is on. A zoom step outside the range should not index past the factor table.